When a very long song is opened, the window stays responsive while the auto-fit measures columns and font size in the background. Nothing on screen says that work is going on, so the reader sees the old sheet and can't tell whether the app is busy or stuck. Show a progress indication while a fit is under way. It should not flicker for short songs that fit at once.

AutoFitSongView::fitTo cancels any earlier fit, sets m_measuring to true and starts the measurement off the UI thread. It only reports back through fitted once a result arrives, and a cancelled or failed fit reports nothing at all. So the screen is not told when a fit starts or ends. I want a measuringChanged(bool) signal. I emit true only when the view moves from idle to measuring; I capture that with std::exchange, so restarting a fit during a resize does not fire true twice. I emit false in the completion handler whether or not a result came back, because a failed fit must still hide the indicator. Polling isMeasuring() from the screen would work too, but that needs a timer and adds lag.

The reading content will own a progress widget named songFitting. It shows after a short delay so quick fits never flash it, and tests can set that delay to zero through setFitProgressDelayMs. The tests should check two things. With a short song, the indicator is hidden once fitting has settled. With a 400-verse song and the delay at zero, the indicator becomes visible while the fit is measuring.